Grains can only burn on both end faces. Motors that inhibit one end or both, including BurnSim files with EndsInhibited set to 1 or 2, are refused on import or modelled wrongly. Inhibited ends should be supported so those motors come in and their burning area, Kn and web come out correct.

Today MotorRun::AtDepths computes each grain's area at depth x with the length shortening by 2x and with two end faces. Each face is a quarter of pi times the difference of the squared outer and core diameters, so together they make the pi/2 term. A grain with an inhibited end gets too much end area and a length that shrinks twice as fast as it should. Its Kn profile, and whether it counts as burning at all, comes out wrong. The grain now reports BurningFaces(), so I build the area from f faces. The length becomes L minus f times x, and each burning face adds a quarter-pi annulus.

I keep the faces == 2 branch exactly on the old expressions rather than folding everything into the f form. That keeps the results for uninhibited motors as they were. With zero faces the length never shrinks, so the core reaching the outer diameter is the only burnout. Burn and the flow code need the same change, and the fast area-bounds check must turn away grains with an inhibited end. A test should check areas for f of 0, 1 and 2 against the closed form at a few depths, including a depth past length/f.